The step machine behind the download, the erase dialog and uploads can hang or fail for the wrong reason. After a command times out, the next step waits for the link to report on the withdrawn command, with no limit. A fresh sequence started right after a time-out, such as a retried erase, fails at once because the old command is still in flight. The machine also lets window events through in the middle of a step, so other window commands can run inside it. Every step should be bounded by its time-out plus a short fixed margin. No window event should run inside a step. A retry should wait for the earlier command instead of failing.

Today the sequence keeps a single `waitingForLink_` flag. While it is set, `run()` simply returns, and the next step starts only when the link finally reports on the withdrawn command. Nothing limits that wait, so a link that never lets go leaves the dialog stuck. `handOver` is a bool. When `HandOverCommand` refuses and the link thread is running or a command is in flight, it returns false and the step is Failed. A new `StepSequence` starts with the flag clear, so a retry launched right after a time-out fails instead of waiting. Before handing over a timed step, `startStep` also calls `owner_.pumpEvents()`. That lets arbitrary window events, including ones that start other commands, run in the middle of the machine.

I want the machine driven only by ticks and link reports, with every wait explicit and bounded. I'll replace the flag with a `Wait` state: None, NextStep, LettingGo or Answer. `handOver` will return a three-way result, Done, LinkBusy or Refused, built from the ticket that `HandOverCommand` now gives back with its refusal reason. LinkBusy no longer means failure. It puts the step into LettingGo with a countdown of `kLetGoSeconds * ticksPerSecond_`. If the link reports before that runs out, the step hands over its own command and starts its own countdown. If it does not, the step is Failed and `linkStuck_` is set, so later steps fail immediately instead of each waiting again. The worst case for a step is then its time-out plus that margin, plus a connection set-up that its own attempts already bound. I'll keep a `generation_` for the handed-over command so a late answer is tied to the right step. The exact matching still needs checking against the link code.

The NoThread refusal keeps the old behaviour: the owner is asked to `reconnect()` once, and after a failed set-up `reconnectFailed_` makes later steps fail at once. I'll also pass the step's wait in milliseconds to the hand-over. The link then knows how long this command may take, and the step's own countdown decides a unit that never answers, not the link's socket time-out.

Dropping `pumpEvents` takes something away. The status line used to get painted before the unit was asked, and a Cancel pressed during a slow local step, such as filing, was seen before the next command went out. To keep the Cancel part without pumping, after a local step `run()` stops and sets `Wait::NextStep`. The next step then starts on the next tick, and anything the user did in between is handled by the normal event loop first. A re-entered `start()` while `busy_` must do nothing.

Other pieces have to follow. `pumpEvents` leaves the `Owner` interface, and every owner that overrides it needs a look. The main window's unit link gets a similar bounded wait before its part-number query. The header's state diagram and prose should be rewritten to describe the letting-go state and the bound.

Tests should run against the simulated unit on loopback. The first case times out an erase with a NoAnswer fault, then starts a retry at once. The retry should wait, reconnect exactly once and complete, with two commands received and two connections accepted. The second case uses a link that never lets go. The step should fail after roughly its margin, and the remaining steps should fail at once without waiting again. I'd also assert that a unit that never answers is decided by the step's countdown within its time-out, not by some longer socket wait.